Server records in the load-balancer server list are still allocated with calloc and released with free. The flow-table entries are moving to new/delete at the same time, and the two kinds of record should follow one rule. Server records should be created zeroed as they are today. They should be released the matching way, and every path that removes a server from the list (single delete and delete-all) should release it identically, so a future non-trivial member in the record cannot be mishandled.

Right now create_lbServer_node callocs an lbServer_node_t so every field starts at zero, and frees it if dlist_addnode fails. del_lbServer_node walks the list comparing lbServIp.s_addr, then calls dlist_delnode and frees the record separately. del_all_dlist_nodes frees whatever dlist_delnode returns. So there are two teardown spellings, and both assume the record is a plain C blob. The flow table's lbFlow_t is moving to new (std::nothrow) and delete, and server records should match.

I'll allocate with new (std::nothrow) lbServer_node_t{}. Value-initialisation keeps the all-zero start the loaders and refresh depend on, and nothrow keeps the existing nullptr check meaningful. The add-failure path becomes delete. For removal I'll put one helper in an anonymous namespace. It deletes the pointer dlist_delnode returns, cast to lbServer_node_t, and both removal functions call it, so unlinking and freeing can't drift apart again. The include of cstdlib gives way to new. I'm not writing a destructor: a plain `delete` is enough while the struct stays trivial.

Edge cases: del_all_dlist_nodes saves next before releasing, and that stays. I'm assuming dlist_delnode returns the node's data pointer; the delete-all loop already relies on that. Anything else that frees server records, or callocs them outside this file, still needs a look, because mixing free with new would be wrong. A test should check that a new node is fully zeroed. It should check that deleting by IP removes exactly one record and that delete-all leaves an empty list. A leak checker should report nothing afterwards.